The sample-names page of the import wizard fights the user. If well A1 is empty or holds a control, no sample is selected as the page opens, so a typed name either goes nowhere or jumps to a sample that starts with that letter. Clearing the custom dilution puts "20" back at once, Ctrl+A and other shortcuts don't work in it, and an empty or invalid value is silently dropped. Clicking a dilution's coloured row beside its text does nothing. The first selectable sample should take typing. The custom field should keep what is typed and explain a bad value before it is left or Next is pressed. The whole row should choose the dilution.

Today Fill ends with SelectCell(1, 1), so the selection depends on A1 holding an ordinary sample. When it doesn't, nothing is current, yet the "Selected sample" box stays enabled. The grid's keyboardSearch then matches the typed letter against cell texts, selects some sample, and the next keys land in that sample's name. I will override keyboardSearch in the grid subclass to do nothing. Fill will instead walk sample_table, skip empty entries and controls, find each sample's cell with CellOfSample, and select the first one SelectCell accepts. If none qualifies, a new ShowNoSample clears the current cell and disables grpSampleProperties, so a key or a dilution click goes nowhere. SelectFirstOrdinaryBefore already had that clearing code inline, so it will call ShowNoSample too. ShowSampleProperties re-enables the box.

edCustomDilutionChange resets the text to "20" whenever it doesn't parse, which breaks Backspace-then-retype. It also stores every intermediate number as the sample's dilution. The handler will stop touching the text. While the field has focus, I record the sample and its dilution on FocusIn as custom_sample and custom_before. If the text is not a finite number greater than 1, that sample keeps custom_before instead of a half-typed value. CustomDilutionRefusal puts the judgement in one place and returns empty unless the custom item is checked, the field is enabled and a sample is shown. Otherwise it gives one of three reasons: empty, not a number, or not greater than 1. RefuseCustomDilution shows that reason through ShowErrorMessage and puts the focus back in the field.

Enforcing the refusal is the delicate part. A FocusOut handler that pulls the focus back would race with whatever the click already started, such as a cell selection or an edit. So I widen the existing application event filter. It is installed while names are typed (WatchClicks), and now also while the custom field has focus, with UpdateClickFilter tracking both conditions. At window level, a press or double-click is swallowed when the text is refused and the press would move focus elsewhere. MayLeaveCustomDilution works out the focus taker the way Qt does: it climbs from childAt to the first enabled ancestor with ClickFocus and resolves any focus proxy. It stops at a widget that already has focus or at the window. The field itself, the other dilution items, and Next and Cancel may still take focus, because Next judges the field on its own. The message is deferred with a single-shot timer and the refusal_pending flag, so it opens after the press is handled and only once.

Tab and Backtab without Ctrl or Alt are refused in the key filter. Next connects to nextButtonClick and sets stop when the refusal fires, or when GuardSlot reports a failure. The plate window can also change the selection. Its closure, shared by Fill and ReloadPlateTool through PlateToolHook, goes through PlateToolChose. While the text is refused, that function puts the plate window's selection back, activates the wizard and shows the reason. It ignores a report of the sample already shown.

The key filter passes any one-character text to edCustomDilutionKeyPress, which probably discards Ctrl+A's control character. Keys with Ctrl, Alt or Meta will now skip the filter so select-all, copy, paste and undo work. For the row click, a small QRadioButton subclass overrides hitButton to accept its whole rect. That rect is the area the stylesheet colours.

Tests should cover:
- the first selectable sample when A1 is empty, A1 to A3 are empty, or the first sample is the PCR control;
- no selection, a disabled box and no search when the only sample is a control;
- Backspace, Delete and selections storing text as typed;
- refusal on Tab, on Next, on clicks into the grid or the name, and on plate-window choices;
- clicks on another dilution, Next or Cancel still acting;
- a click on the coloured row away from the indicator choosing the dilution.